Message IDs in the common module are written as raw hex literals such as 0xC2011F00, scattered across logging, exception raising and tests. Nobody can tell which message a number means, and a typo goes unnoticed. Every ID should be referred to by a shared, readable name.

The component log writes each text line as the single insert of message 0xC2011F00. That happens in two places: ComponentLog::log and the free function logLine. Both pass the literal straight to CoreLog::log. The same ID also turns up in tests that check record.messageId, and the header comments spell it as 0xc2011f00. Other files raise exceptions with similar bare literals, so the fix is one named table of codes in support/ErrorCodes.h, used everywhere. A local constant in this file would leave the tests and the other modules still repeating the number.

Here the work is narrow. I include the header and swap the literal for support::COMMON_LOG_LINE in both calls. The header comments get the same name. The value has to stay 0xC2011F00 exactly, because consumers of the log match on the ID. A test should keep asserting that a logged line carries COMMON_LOG_LINE as its messageId. It should also confirm the constant still equals the old value, so no compiled reader breaks.